Editing a long script feels sluggish because the script's text is re-read character by character over its whole length on every keystroke. Building that character view should cost one pass over the text, so typing stays responsive in long documents, and it must produce the same characters and classifications as today.

Today the ScriptTextCharacters constructor first calls GraphemeClusters::boundaries(text) to build the full boundary vector. Only then does it loop over size() characters and fetch each one through character(index) to compute its key and position. So the whole script is walked twice, once to segment and once to classify. The reservations are sized by the character count, which is known only after segmentation. Since this runs on every keystroke, the extra pass matters. I'll drive segmentation myself with GraphemeClusters::detail::nextBoundary. I push each boundary as I find it, slice the current character straight from the text, and classify it in the same loop. Going through forEach would also fuse the passes, but I need the boundary offsets stored anyway.

The vectors get reserved up front by UTF-16 unit count, plus one for the boundaries. That over-reserves when there are clusters of several units, but it avoids reallocations. The leading 0 boundary must be pushed before the loop, so that m_boundaries ends up with count+1 entries and the last one equals text.size(). Empty text should still give just {0}.

The single-unit fast path and the key building are left as they are. This relies on nextBoundary agreeing exactly with boundaries(), which I should confirm. A test should compare the boundaries, keys and positions against the old two-pass result for ASCII, CJK, combining marks, emoji ZWJ sequences, surrogate pairs and empty input.